Today the HTTP response encoder returns a fresh std::string for each head, body part and end, and the connection then copies those bytes into its send buffer. For every response that means an extra allocation and an extra copy, and body() also takes its bytes by value. We want each part to be written straight into the caller's send buffer. A refused part must leave that buffer untouched, and framing and error behaviour must stay exactly as they are now.

Right now head(), body() and end() each return Expected<std::string, std::error_code>. The caller takes the returned string and appends it to the connection's outgoing buffer, so every part is built twice. body() takes a std::string by value, so a caller holding a view has to copy it first. I'll change all three to take a std::string& out, append to it, and return Expected<void, std::error_code>. body() will take a std::string_view. fail() will return the void form. The framing rules and error codes stay as documented.

The subtle part is the failure path. Because the encoder now writes into a shared buffer, a refused part must append nothing. If head() wrote half a status line before finding a bad header name, that fragment would end up on the wire. So all validation has to happen before anything is appended. That covers the status, the token check on names, CR/LF/NUL in values, a malformed Content-Length, and the message_size overrun in body(). Once I append directly, the header lookup is a hot path, so a table lookup for token characters and writing the status line in place are reasonable things to do at the same time. The other option, keeping the return value and having callers append it, would keep the copy I am trying to remove.

Every caller of these methods needs updating, probably the connection's write path, and that still needs a look. The tests should call the methods with a buffer that already holds some bytes. They should assert that those bytes are kept and only the expected frame is added after them, and that on any error the buffer comes back unchanged.